The plain (non-gold) board tiles use a bright, pale cyan-to-blue gradient. It competes with the jewels sitting on them and makes the board look washed out. The normal tiles should be a darker, muted slate blue so the jewels stand out. Gold tiles keep their current look.

The plain tile gradient is hard-coded in two places. tileFront renders the standalone tile image, and the non-gold branch of paintTile renders board pieces. Both call bevelTile with top 0x9fd8e8, bottom 0x3a86b0 and rim 0x4a7a98. Pale cyan is too close in brightness to the jewels, so the fix is to darken all three stops together: top 0x6a8ea0, bottom 0x2a4a5e, rim 0x3a5468. Darkening them as a set keeps the bevel's top-to-bottom contrast roughly intact, but the rim now ends up lighter than the bottom stop instead of darker. I could factor the triple into a shared constant, but with only two call sites, just swapping the values keeps this a pure colour change.

The gold branch stays untouched, and the gold-versus-plain contrast actually improves. In the tip pictures, the first page stamps a shuffle icon next to plain tiles and jewels. That layout probably needs revisiting as part of the same visual pass, since the shuffle icon goes away there. To verify, I'd regenerate the assets and check that both plain tile outputs produce identical pixels and that gold tiles are unchanged.